Forms that contain draw grids or string grids, whether plain or skinned, cannot be streamed today. The class registry has no entry for the grid classes, so the grid's border style, fixed and total column and row counts, 3D look, default cell sizes, fixed colour, options and cell events are neither written nor read back. The plain VCL grids should stream like every other registered control, with their usual defaults left out. The skinned grids then need this base so they can register on top of it and take part in style propagation.

The framework registration file currently registers persistents, general components and the tree view, and nothing for grids. The skinned grid classes need the plain grids registered as their ancestors: TsuiCustomDrawGrid derives from TCustomDrawGrid, and TsuiStringGrid derives from TStringGrid. Until those parents exist in the registry, the skin side has nothing to hang its classes on, and a form holding any grid loses the grid's state.

I plan to register TCustomDrawGrid under TWinControl and put every published grid property on it. TDrawGrid and TStringGrid then register as bare subclasses and inherit those properties. The properties are BorderStyle, FixedCols, FixedRows, ColCount, RowCount, Ctl3D, DefaultColWidth, DefaultRowHeight, DefaultDrawing, ParentCtl3D, FixedColor as a colour property, and Options as a set property. The four cell events are OnDrawCell, OnGetEditText, OnSelectCell and OnSetEditText. I could repeat the properties on each concrete class, but putting them once on the common base matches how the tree view is done. It also lets the skinned custom draw grid inherit them directly.

Options needs a name table for the goXxx flags. The default I give it is the five flags goFixedVertLine, goFixedHorzLine, goVertLine, goHorzLine and goRangeSelect, which I take to be the grid's constructor value. That still needs a check in Grids.h. The other defaults also need to match what the grid sets up itself: bsSingle, 1 fixed column and 1 fixed row, 5 columns and 5 rows, widths of 64 and 24, clBtnFace, and Ctl3D and ParentCtl3D both true. If any of these is wrong, the grid will write spurious values or drop real ones. The skin side overrides several of them (bsNone, Ctl3D false, ParentCtl3D false), so the registry must let a subclass redeclare a default.

Property order matters here. The grid probably clamps the fixed counts to less than the total counts. If ColCount is applied first, a one-column grid with no fixed column can fail: ColCount of 1 while FixedCols is still at its constructor value of 1 is rejected or clamped. So FixedCols and FixedRows have to come before ColCount and RowCount, and I will leave a comment saying so, so the order is not "tidied" later. I still need to confirm that the loader applies properties in registration order.

Tests should cover several cases. A stock grid should write nothing beyond its defaults. A grid with ColCount 1, RowCount 1 and no fixed rows or columns should survive a round trip. A non-default Options set such as goEditing plus goRowSelect should read back exactly. FixedColor should round trip. The event bindings should be restored. A TStringGrid should load as its own class and pick up the base properties. Separately, a skinned grid should round trip with the skin defaults and receive the style when its parent form sets one.